When an update fails in the Windows program, the error box appears as soon as the run ends, before the run's end is in the log and the run log file. Because the box holds the worker, a log-off or shut-down while it is open can leave the record unfinished. Windows should refuse to end the session until the run is fully recorded. Only then should the error box appear. When something already reached the device, its second line should advise keeping the device connected and running the update again.

Today RunEnded in the Win32 display does everything at once. It paints the bar red and shows the message in the error box, with the reason on a second line only when nothing reached the device. It then enables Close. The box blocks the worker, so the log and the run log file are not finished while it is open. Nothing ties the end of the session-end refusal to the record being complete. I will keep RunEnded for the immediate part, the red bar, and add a fourth entry to DisplayOps. The worker probably calls it once the record is written. It first sends WM_RUN_RECORDED to the dialog so that the dialog stops refusing the session's end. Only after that does it show the error box and enable Close. I use SendMessageA rather than a post so the dialog has cleared its refusal before the box can block anything.

The second line becomes a general detail. It is the failure when nothing reached the device, and otherwise the advice to keep the device connected and rerun. The worker has to supply that text, which still needs a look. The console display has nothing to do at that point, so it passes nullptr, and the caller must check for null. Other DisplayOps tables, such as the tests' recording display, need the new member. A test should pin down that the new call comes after the log holds the run's end, and that it passes the right detail in each case.